The path helpers `Absolute` and `Parent`, and the check for a target that a copy or move may not replace (a folder, or a read-only file), live as private copies inside the folder-tree and copy code. Other parts of the file layer need them as well. They should be reachable from one shared place. Trailing-slash handling in `JoinPath` and `ResolveCase` should also follow the rule the string helpers already use.

Right now, `Absolute` and `Parent` sit in an anonymous namespace in the folder-tree source. The "folder or read-only file" test is written out inside `IsProtectedTarget` in the copy source. I'm rewriting tree deletion around folder handles and reworking append and replace. Both pieces need these helpers, and maybe more callers will too, so I'm moving them into the shared path source and declaring them in its header next to `SameFile`. `IsProtected` takes a `FileStatus` rather than a path. Then a caller that already holds an entry's status, for example from `LinkStatPath`, doesn't have to stat it a second time. `IsProtectedTarget` becomes that stat plus the check.

While I'm in this file, `JoinPath` and `ResolveCase` each append '/' by hand. I'll route both through `StrFunc::IncludeBackslash` so there is a single rule for the separator. One case needs a look: `JoinPath` with an empty dir used to return just the name. I still need to confirm what `IncludeBackslash("")` returns. Tests should pin down several things. `Absolute` keeps "/" as "/" and drops a trailing slash elsewhere. `Parent` of the root is empty. `IsProtected` is true for folders and for files with no write bits, and false for links. `JoinPath` should add no doubled separator.